When a display format is applied to a whole-number field, the value is printed as a float, so integers beyond 53 bits of precision lose their last digits: a large 64-bit value shows a rounded neighbour instead of itself. Unsigned 64-bit (ui8) fields, which now hold their own kind of value, also need to go through the same formatting. Formatted whole numbers should show every digit exactly, with the format's grouping, decimal comma and decimal places, for both signed and unsigned fields.

Today `FormatValue` lets `TValue::Integer` fall through to the `Float` case, so `formatNumber` gets `value.toFloat()` and runs `QString::number(value, 'f', decimals)`. Whatever the format, a qint64 passes through a double on the way to text, and any value that needs more than 53 bits is rounded. There is no case for `TValue::Unsigned`, so a ui8 value has no formatting path of its own, and a value near 2^64 would fare no better if it were turned into a float.

I'll split `formatNumber` in two. One part reads the decimal count from the format. The other takes a digit string such as "-1234.50" and applies grouping, the decimal comma and the sign. Floats keep their current route through `QString::number`. Whole numbers start from `QString::number(value.toInteger())` or `QString::number(value.toUnsigned())`, which are exact, and get "." plus as many zeros as the format asks for. I'm not writing a separate integer formatter because the grouping and sign rules would then live in two places. While I'm here I'll swap the `QRegularExpression` check for a nonzero digit for a plain `std::any_of` over the characters. It does the same thing and drops the include.

A sign still appears only when some digit is nonzero. That matters for floats that round to zero, so "-0,00" must not come back. A format with no decimal point must produce no comma for whole numbers. Tests should cover: a signed integer above 2^53, such as 9007199254740993, with and without grouping and decimals; ui8 at its maximum, 18446744073709551615; the most negative qint64; and a small negative float that rounds to zero, to confirm it still prints without a minus sign.